When an OnProgress handler throws partway through reading a retrieved message in ProcessMarked, the session still acts as if it can end cleanly. It then sends QUIT, and the reply to that QUIT is actually a leftover line of the message body. The deletion marked earlier gets committed on the strength of a bogus answer, and the caller sees the wrong failure. The wanted behaviour is for the session to drop without QUIT, leave the deletion uncommitted, and surface the handler's own exception.

Today the header path already handles this. ReceiveHeaders raises RepliesOwed before calling ReceiveMessage and lowers it afterwards, so a failure while the TOP reply is being read leaves a reply still owed. The comment there says that this makes the session drop instead of sending a QUIT. Retrieve, which handles RETR, and CapabilitiesNamePipelining, which handles the CAPA body, call ReceiveMessage without that guard. A throwing OnProgress handler during RETR therefore leaves RepliesOwed at zero. Closing then sends QUIT and reads a line of the message as the answer, and the earlier DELE is probably treated as committed.

I don't want to copy the increment and decrement into each caller. I'll move that pair into one protected helper on TmsCustomPOP, ReceiveOwedMessage, declared next to Command and ExpectPositiveReply. Retrieve and CapabilitiesNamePipelining will call it, and so will ReceiveHeaders, which sits on TmsRemotePOP and can reach it because it is protected. The rationale comment moves onto the helper's declaration, and ReceiveHeaders' comment gets trimmed. There is no try block on purpose: the counter must stay raised when ReceiveMessage throws. Only a complete read lowers it.

The test scripts a server that answers a marked delete of message 1 and then a RETR of message 2. OnProgress throws only after OnRetrieving has fired, so the header phase is unaffected. The test checks that ProcessMarked surfaces "stop", that the client is disconnected, that the server sees the session end, and that no QUIT line was ever received. A missing QUIT is what keeps the deletion uncommitted.